The unlisted-lines bookkeeping keeps its own "this listing has an entry" flag, a second record of something the reader already counts in its tally of entries. The "no entry" report is decided from that private copy, so two records of the same fact must be kept in step by hand. I want the decision to come from the tally alone. I also want the following of a cut line's rest to stop when that line actually ends. Today it only stops when the next line is noted. Users should see no difference in the reports.

Today `UnlistedLines` carries `listedAny`. `StartUnlisted` clears it, and `NoteLine` sets it when the reader passes a line shaped `kEntry`. `KeepUnlisted` and `ReportNoEntry` both check it. `NoteLine` is called for every line, entries included, and it opens by resetting `restShape` to `kNone`. That reset is the only thing that ends the following of a cut line's rest: the state lingers until the next line is noted. The reader also tracks `r.tally.entries`, which probably grows exactly when a line is taken as an entry. That is the same fact `listedAny` records, and I still need to check that the tally counts nothing else.

I'll drop the field and pass `listedAny` in as a bool. `TakeNextLine` passes `r.tally.entries > 0` to both `NoteLine` and `ReportUnlisted`, and `ReportNoEntry` and `KeepUnlisted` take it through. The reader calls `NoteLine` only when the shape is not `kEntry`, so it only ever sees lines that name no entry. The early return for entries goes, and the header comment has to say the call is for non-entry lines only.

That raises the reset problem. Entry lines no longer reach `NoteLine`, so a reset at its top would miss them. It is also the wrong place: the rest of a line belongs to that line, and it should stop being followed when its line feed arrives, not when some later line happens to be noted. So `FollowRest` gets an `ends` argument and clears `restShape` after scanning when it is true. In `DropRestOfLine`, `ends` is true when the rest found is shorter than the buffered output (a line feed follows), or when `*s.outputRead` is null (the output is over). A long rest that spans several buffer fills keeps its state across them until the final piece. Inside `NoteLine`, the first look at a `kUndecided` line passes false, because the buffer cut the line and the rest is still to come. Moving the reset there, rather than resetting in the reader after every line, keeps the rule about rests in one place.

I have considered the edge cases. `ReportPassedOver` does not depend on `listedAny`, so it should be unaffected. An output that ends in the middle of a cut line now still clears the state, through the output-end test. Once the tally has an entry, `KeepUnlisted` stops keeping lines, and with echo on it keeps none at all, as before.

Tests should pin down four things. A listing whose entries come before or after non-entry lines reports no "no entry" message. A listing with only non-entry lines reports it, with the first kept lines. A cut line whose rest shows the file, number and colon counts as passed over, including when that rest spans several buffer fills. And a line after a cut line is not read as the continuation of the earlier rest.